The launcher has two ways of deciding whether udev has finished setting up a device. One is a short in-memory record of devices udev announced after the launcher began listening. The other is udev's own database. The record never covers devices announced before the launcher started. It has a fixed size, so older entries can drop out. It also has to track path and device number separately so a re-plugged port is not mistaken for the old one. I want readiness to come from one consistent source, and the launcher should still notice when a bootloader's hidraw node arrives.

Right now `takeAnnouncements` drains the udev monitor. Every event whose action is not "remove" or "unbind" gets pushed into the `announced` vector as a syspath plus devnum pair, and the vector is capped at `ANNOUNCEMENTS_KEPT` entries by erasing the oldest. Separately, the function flags a bootloader arrival on "add" when `isBootloaderHidraw` matches. `readinessOf` then checks `wasAnnounced` first and returns `Readiness::Ready` straight away on a match. Only when there is no match does it look the device up afresh with `udev_device_new_from_syspath` and inspect the database, returning `Gone` if the lookup fails.

The shortcut can't be the real source of truth. A device announced before the monitor was set up never enters the vector, so the database path has to handle "udev is done with this" correctly anyway. Once it does, the vector only duplicates that answer. It also brings its own hazards: eviction after the cap, and the devnum comparison needed so a port that returns after a switch, keeping its syspath but getting a new number, isn't treated as ready because of an old event. Dropping the record entirely is simpler than fixing it, for example by seeding it at startup or removing entries on "remove". Reading the database fresh each time handles a re-plugged port naturally, because the lookup reflects the current node. I'll remove `Announced`, `announced`, `remember` and `wasAnnounced`, and the `<vector>` include goes with them. `takeAnnouncements` keeps draining the monitor but only looks for an "add" of a bootloader hidraw node, and its comment should say where readiness now comes from.

I should check that the database branch of `readinessOf` really treats an initialized device with user access as `Ready`, because it now carries every case. Callers of `takeAnnouncements` probably need no change, since its return meaning is the same. A test should pin down three things. A device present before listening is reported ready once udev has initialized it. A re-plugged port is judged by its current state. A bootloader hidraw "add" is still detected.